The GPU game test harness still carries a mixed vertex processing option and writes it into the generated kmcfg.dat. That setting is being dropped from the settings format. The harness should stop exposing it and stop writing it, so test configs match what the game now reads.

Right now GpuGameOptions has a mixed_vertex_processing field that defaults to 0. When GpuGame builds kmcfg.dat it fills a fields map with drawing_method, textures_16bit and dither, and it also stores the mixed value under format::kFieldMixedVertexProcessing before calling format::write_settings_fields. The option is going away from the settings format, probably along with that field constant. Once it does, this line won't compile, or it will keep writing a key the game no longer reads. So I'm taking the member out of the options struct and dropping that assignment. Everything else stays as it is: the other fields, the write to kmcfg.dat, frame_thread_mode and frame_limit.

It might seem simpler to keep the member and just never write it. I don't want that, because it leaves a knob that silently does nothing. Any test that sets mixed_vertex_processing needs updating, and I still need to search for those callers. A test should check that the written kmcfg.dat round-trips the remaining fields and no longer contains the mixed vertex processing key.